When the test harness checks the library's validating read against the schema judge, the only way to check a document today is a full read that builds the message and writes it back. The library now also offers a validation that builds nothing. The harness should be able to run that path too, so it is held to the same judge. Refused documents should report each error's line and column along with its path and message.

Right now readWithLibrary always dispatches through readAs. That picks the AnyMessage alternative whose index matches the judged type, reads the text as that type, and hands back the message written out. If a DomException comes out, it gathers the errors as "PATH: MESSAGE" lines. So MessageReader::validate<Type>() never runs under the judge, even though the tool and the example now use it whenever nothing needs to be built. I'll add a validateAs beside readAs that uses the same index-sequence fold over AnyMessage's alternatives. It calls reader.validate for the matching alternative and returns an empty string, since a successful validation has nothing to write back. readWithLibrary then takes a validateOnly flag, defaulting to false so existing callers keep their behaviour, and picks between the two. Routing through the same function, rather than adding a second catch path, means both modes report refusals identically and can be compared directly.

Refused lines now start with "LINE:COLUMN:". The positions matter for telling apart errors that share a path, and validate should place them the same way read does. Callers that compare these strings against expected output or against each other probably need a look. A test should feed each mutated document through both modes and pin down two things. Validate refuses exactly when read refuses, with the same error lines. And when validate accepts, its result is empty.